When a scene file is shortened by another program after its model names have been listed, re-reading those names for the list view fails without any sign. The rows then show empty text or zeros, and nothing is reported. The name list should report the read failure so the window can react, and the test should check that it does.

Right now ModelNameList::appendNames returns void. It reads each name's bytes from the SceneImage and gives an empty row when a name lies outside the image. A read error from the underlying ByteSource, such as ChangedOnDisk, is recorded on the image, but no caller ever asks the image about it. So a file that shrank between the listing and the re-read turns into blank rows. I'll make appendNames return a Status, finishing the insertion as it does now and then running CheckedRead on the image. ModelNameText gets the same treatment and returns a Result. This keeps failures on the CheckedRead route the scanners already use, so I'm not adding a separate check per name. The rows already inserted may hold zeros, and the header comment should say so. In Form1::ListSceneModels, callers clear the list, add one empty row and report the error. The figures code just returns.

In this test, the two existing appendNames calls should be wrapped in QVERIFY on ok(), because ignoring the new Status would hide regressions. I'll also add a case with a ByteSource whose readAt always fails with ChangedOnDisk. The test should pin down that appendNames over that image comes back not ok.